When the run measures some, but not all, of the sample matrix's major elements, contents normalised to 100 % come out high by the share of the missing majors. Today the ElementSummary content block's heading gives no sign of this. It reads either "Contents (…strategy…)" or, when the contents have no basis at all, "Contents not calibrated: …". A reader sees such contents as fully valid. The heading should keep naming the strategy in force and also carry the caveat about the unmeasured majors whenever one applies. Nothing should change in the heading when no caveat applies.

Today `writeContentBlock` writes a title formula with two branches. If the basis cell D3 (`kEsBasis`) holds text, the title is the not-calibrated title joined to that reason. Otherwise it reads "Contents (" followed by the D10 code mapped to words ("100% total", "int. std.", "ext. cal.", or the raw code) and a closing parenthesis. The content-basis code is being split in two. A reason that removes the basis now applies only when the run measures none of the matrix's majors. When only some majors are missing, the result is a caveat, and that caveat is meant to sit in D5 (`es_rows::kCaveatRow`, column `kFactor`). The heading is the only place the summary shows it, so the title has to read that cell.

I plan to add a reference `kEsCaveat` next to `kEsBasis`, built with `frame::cellR1C1` the same way. The caveat goes only in the calibrated branch. After the closing parenthesis, I add an IF that appends the separator and D5 when D5 is not empty, and appends an empty string otherwise. I am not folding the caveat into D3, because then calibrated contents would wrongly be headed "not calibrated". The no-basis branch stays untouched. When D5 is empty, the title text is exactly what it is today. Row 5 is also the Fe species row, but that label belongs to the Fe element column while the caveat sits in column D. So the two share row 5 without colliding. I still need to confirm that nothing else writes to D5.

The golden formula test for ElementSummary row 32, column 2 needs the new tail: `&IF(R5C4<>"",": "&R5C4,"")`. That pins both the cell reference and the separator text. Probably another check should confirm that an empty D5 leaves the heading as "Contents (100% total)" with nothing after it.